Pressing the help key in the tutor's statistics windows, such as the summary of errors across all exercises, opens no help today. It should open the help page about the pupil's statistics, so pupils can get an explanation right where they are reading their results.

The TFormFejlTyperSum constructor sets up an object name, title, modality and font, but registers no help context. Other dialogs, such as TFormTop20, are also to call setHelpContext from DialogSupport with a topic number. That page is named after its number, because HelpWindow::pageName builds "<topic>.html". The statistics page is different. It is also read from the help contents and is called "statistik.html", so I can't give it a numbered name. Instead I'll give it a shared topic constant in HelpWindow, kStatisticsTopic, and have pageName map that constant to "statistik.html". All the statistics dialogs can then refer to the same topic rather than each holding a private number as TFormTop20 does.

The other statistics dialogs get the same one-line call and the same two includes. The comment in the HelpWindow header should mention the exception to the naming scheme. A test should pin down that pageName(kStatisticsTopic) returns "statistik.html", that other topics still map to "<n>.html", and that each statistics dialog carries the statistics topic as its help context.